Writing the compensation parameter evaluation file takes too long on a real calibration plan. A plan with six ball bars, seven ISO lines, three laser runs and a large MCG has some 5,400 points, and every pattern runs on a single thread. I want the fast mode to use every core, with a way to choose the number of threads, and to produce exactly the same file whatever that number is. The progress display must stay live while the work runs. Separately, I want the effect of each enabled parameter on its own, so we can plot how sensitive each kind of test is to it.

Today the extremes behind each data line come from a Min_Max helper. It walks every measurement of one kind and, when a relative length is set, compares rows longer than it relative to their nominal length. It remembers the nominal length of the winning rows and multiplies them back at the end, so the reported errors are absolute. Result_Line and the Get_Min_Max_* functions all work from a machine and a measurement list. Write_Evaluation does everything on the calling thread, pattern after pattern, so a plan with thousands of points costs thousands of simulated rows per pattern across 65,536 patterns, one after another.

To spread the patterns over threads, each worker needs its own models and its own copies of the measurements. It should hand back a finished line rather than a shared list for the writer to scan. I want the extremes logic as a small accumulator, TExtremes, that takes rows one at a time through Add(nominal, actual) and reports through Get. Get probably also does the rescale back to absolute values. Min_Max then reduces to feeding rows into Kind_Extremes(kind), and a second Result_Line can format a line straight from the four accumulators in column order. KIND_COUNT and Kind_Type give one table for the column order instead of an array of function pointers.

I considered splitting a single pattern's rows across threads and merging partial extremes. That breaks the rule that ties keep the earlier row, and a merge would need its own tie ordering. So each pattern belongs to exactly one worker and its rows are fed in list order. The calling thread writes lines in pattern order and calls next and done exactly as before, which keeps the file the same for any job count. Workers may finish out of order, so a new working hook reports how many patterns are ready, in any order. It fires after each share of work or every few tens of milliseconds so the display never freezes. Returning false from it stops the run the same way next does.

For the thread count, 0 means Default_Jobs (one per core) and 1 means the calling thread alone with no workers started. Anything above MAXIMUM_JOBS is capped. Parse_Jobs turns typed text into a whole number from 1 and returns 0 otherwise. Because 0 also means the default inside Write_Evaluation, callers must treat it as a rejection before passing it on. The straightforward mode stays on the calling thread. The documented promise that the measurements keep the rows of the last simulated pattern needs a look: once workers simulate on copies, those rows must still reach the originals.

For sensitivity, Single_Parameter_Patterns returns one entry per item in item order. Each entry sets up only that item the fast way and simulates on copies, leaving the caller's measurements untouched. It records whether each kind has rows, the largest absolute error per kind, and the simulated rows per measurement. An item the evaluation does not apply gets an empty code. A failed set-up or simulation carries its message, and a record the evaluation would refuse makes the whole call return false.

Tests should pin down a byte-identical file for jobs of 1 and several. They should show TExtremes matching the old Min_Max on relative and absolute kinds, including ties and the Get that returns false with zeros when no row was added. Parse_Jobs should be checked on junk, zero and large values. A single-parameter run should leave the original measurements unchanged, and a working hook that returns false should stop the evaluation.